The speed-channel role assignment keeps its own private copies of spec-section numbers: final drive, tire radii, drive layout, clutch/converter, the race slip factor, and the dyno type and torque method. Other parts of the program keep their own copies of the same numbers, sometimes under different names. When a spec layout changes, every copy has to be found and fixed by hand, and a missed one quietly reads the wrong field. These numbers should have one shared, named definition that every reader uses. Behaviour must stay exactly the same.

Right now the anonymous namespace at the top of this file defines its own spec numbers. A small `vehicle` namespace holds FinalDrive = 1, RearTireRadius = 2, FrontTireRadius = 3, DriveLayout = 4 and ClutchConverter = 9. Loose constants hold the race-detail slip factor (44) and the dyno torque method and dyno type (54 and 61). These are the only field numbers the file passes to `test.specNumber`: in `assignDyno`, `assignVehicle`, `applyTimeSlip` and `assignChannelRoles`. The logic around those reads is sound. The problem is that the numbers live here privately.

Other files repeat the same idea. The engine code keeps its own `vehicle_spec` namespace, where field 9 is called `Automatic`, while here it is `ClutchConverter`. The power-column code keeps a third copy with more vehicle fields and an engine namespace. The older-config reader writes vehicle and test-condition fields with bare integers. The same field carries different names in different places. Nothing ties the copies together, so a change to one does not reach the others. That is the real hazard: a stale copy keeps compiling and reads the wrong spec without any warning.

I want one shared header of spec-number constants, grouped by section, and every reader should include it. I could instead promote this file's `vehicle` namespace into a header, or include the dyno-specs screen header that already provides `dyno_spec`. The first only moves one local copy and leaves the naming clash with the engine file. The second ties a data-processing file to a screen module just to get numbers. The engine and power-column files are dropping that screen include for the shared header. A neutral home that sits with the file formats fits better, because these numbers describe the stored record layout, not any particular screen or calculation.

The main edge case is value equality. Every shared name I switch to must hold exactly the integer this file used before: 1, 2, 3, 4 and 9 for the vehicle fields, 44 in race details, 54 and 61 in the dyno section. The section argument must not change either. The tire radii and drive layout still come from `section::Vehicle`, the slip factor from `section::RaceDetails`, and the dyno fields from `section::Dyno`. Once the old namespace is gone, the `vehicle` name is no longer taken at file scope. I need to check that no other `vehicle` identifier in this file now resolves to something unexpected. Some lines get longer with the new names and will need rewrapping, such as the ternary in `applyTimeSlip` and the `automaticTrans` assignment. That is only formatting.

The sibling files move the same way. The engine and power-column files delete their local namespaces and preference constants and use the shared names. The engine loop's gear bound `Gears` becomes a differently named constant in the shared set. The older-config reader replaces its literal field numbers with named ones. Any file I haven't yet checked that still defines a private `vehicle_spec` or `engine_spec` inside an anonymous namespace will probably need the same treatment, or it may clash with the shared one. That still needs a search across the project.

For tests, the important thing is that nothing changes in behaviour. A static check in a small test that pins each shared constant to its stored field number would catch a wrong value at once. Beyond that, running `assignChannelRoles` on a fixture drag-racing record and a fixture dyno record should give the same outputs as before. For the drag-racing record that means the driven and undriven tire radii with front-drive swapping, the drive ratio and the slip-factor scaling. For the dyno record it means `dynoType` and the automatic-transmission flag.